When the user asks for default column properties, grid frames restore their column alignment and visibility in different ways. One frame does it with hand-written code, and a shared helper does the same thing separately. Every grid should do this reset in the same way, so that "set default properties" behaves consistently and new frames can use it without copying the loop.

Right now the reset exists in more than one place. There is a free function, LoadLayoutDefaults, in a frame helper file. TAccountInformationFrame::LoadDefaultProperties also repeats the same steps inline: it calls LoadFromOptions on its layout, then copies HAlign and Visible from DefaultAccountColumns for each index that exists in both lists. The logic depends only on two TGridColPropertyList objects. So it belongs on the list itself, as a member that takes the defaults list. That is better than keeping a free helper that reaches into Items(i) from outside.

The loop matches items by index and stops at the shorter of the two counts. A layout whose length differs from the defaults therefore keeps its extra entries untouched. Caption and Hint are not copied. The frames now call a LoadLayoutDefaults that takes only the defaults. That is probably a frame-level wrapper that forwards to this method and then reapplies column properties. I still need to check that. A test should confirm that alignment and visibility get copied, that captions are left alone, and that lists of unequal length behave correctly.